Charts paint stored colours that name desktop scheme roles (window, button face and so on) as fixed standard values, not the colours the current desktop palette actually uses. On a desktop with a different palette, the rulers, chart area, grid, labels and frame come out wrong. Stored colours should follow the desktop's scheme when on screen. Black-on-white printing should stay black ink on white paper.

Every paint helper in TPlotChart except `paint_crosshairs` takes a bare `bool mono`. PrintChart, ClearItems and PainterSink pass that flag down, and `ink()`/`paper()` use it to choose between black-on-white and the stored colour. The flag carries nothing about the widget's palette, so anything that resolves a scheme colour down in these helpers can only use a fixed standard scheme. The shared InkRule struct in the raster path already holds `mono`. I'll give it a `scheme` member that defaults to kStandardScheme, plus `ink`/`paper` methods that resolve through `plain_color`. Then I'll pass `const InkRule&` everywhere that now takes `bool mono`.

A new `ink_rule(bool mono)` builds the rule once from `scheme_colors(palette())`, so the painters don't each read the palette. `paint_ruler` drops out of the declarations; it probably gets folded into `paint_rulers` or becomes a free helper in the paint file, which I still need to check. The paint file also has to adopt `fill_px` and `text_at` from the helpers. PainterSink keeps a reference to the rule, so the rule must outlive the sink. In PrintChart it is a local that outlives `walk_items`, so that holds. Tests should check two things. A scheme colour under a non-standard palette should resolve to that palette's colour. Mono output should still give pure black ink on white paper whatever the palette.